When I export a route's stakes as a CASS file, only the centreline stakes go in. The earthwork's catch stakes (坡脚, 坡口) are left out, so the rover cannot stake the slope toe and top from that file. They should be appended to CASS exports.

Today StakeExtras carries the cross sections, the transition and the optional stakeout setup. any() is true only when sections or stakeout are present. StakeSectionModel::extras() fills exactly those three. The catch stakes belong to the earthwork result, which the stake model does not own. So the natural home for them is a field on StakeExtras holding the already formatted CASS rows as a string, where an empty string means none. The route window's extras callback can then fill that field from the earthwork panel, and the writer appends it only for the CASS format.

any() has to count a non-empty catchStakes too. Otherwise a route with earthwork catch stakes but no sections or stakeout would probably skip the extras path. That would silently drop the rows. extras() may also value-initialise the new member explicitly.

A test should pin down several things. Catch rows should appear after the stakes in a CASS file and be absent from other formats. any() should turn true when only catchStakes is set.